The tax-rule layer is slow because of per-call overhead on hot paths. Every rule asks which law year serves the return's tax year. That lookup, the edition lookup and the small Currency arithmetic helpers are all out-of-line calls. Each edition is also fetched through a function that returns a function-local static. These paths run for every rule on every return. They should compile down to direct, inlinable work. Behaviour and error messages, including the "outside the years" refusal, must stay exactly the same.

Right now this file defines edition(), which picks the enacted or 2008-tables edition, and routedYear(). routedYear reads the family's Route and handles years before firstOwn according to r.earlier: no function, the first own year, or refusal. For years past lastOwn it refuses only when the year is beyond law.lastYear() and laterYearsUseLastLaw is false, and otherwise returns lastOwn. Otherwise it maps sharedYear to servedBy. Every rule goes through this, through lawOf and rowFor, and none of it can inline across translation units. I'll move routedYear and edition into the header as inline functions. The editions become extern constexpr objects, kEnactedEdition and kTables2008Edition, instead of statics returned from functions, so no call or guard remains. The iTop wrappers become inline too, which means their header has to include iTop.h rather than forward-declare it.

The refusal has to stay out of line, because the message building is cold and bulky. So the anonymous-namespace refuse becomes an exported refuseYear, declared [[noreturn]] in the header, with the identical message text. The inline routedYear uses if-chains instead of the switch. Since refuseYear is noreturn, no fall-through return is needed after the refused branch. Tests should pin the routing cases: Nothing gives kNoFunction, FirstYear, Refused, the later-years refusal versus laterYearsUseLastLaw, the sharedYear redirect, and the exact error 5 message.